When a puzzle is named on the command line and a crash left recovery letters for that same puzzle, the player is asked about those letters twice. The startup sweep offers them, and opening the puzzle offers them again. Each left copy should be offered once.

At startup a zero-delay timer calls offerRecoveryCopies with no arguments. That walks every copy in RecoveryCopy::waiting() newer than its puzzle, filtered only by onlyFor. The command-line puzzle then opens, and per the intended flow it offers its own left letters as it opens. So the named puzzle's copy comes up in the general sweep and again at open. I could drop the open-time offer instead, but that offer sits in the right place: it runs once the open puzzle has been left. The cleaner fix is to skip that one puzzle in the sweep. I give offerRecoveryCopies a second defaulted parameter, except, so other callers keep their behaviour. I pass it the named puzzle's path.

The comparison is a plain string equality with found.puzzlePath. I make the command-line path absolute through QFileInfo::absoluteFilePath. I still need to check that stored paths use the same form; relative paths, symlinks or canonical paths could slip past. When no puzzle is named, except stays empty. Only a copy with an empty puzzlePath would then be skipped, which is probably impossible. The header comment needs updating to describe except. A test should start with a named puzzle that has a waiting copy, plus a second puzzle's copy. It should check that the second is offered at startup and the named one exactly once.